When the whole recovery journal directory is deleted while the program is running, the journal folder is recreated, but the lock that marks it as this run's is not. Another instance can then treat this session's fresh entries as left over from a crashed run and claim them. This run's entries should stay its own after the folder is recreated.

Today, when the journal is already active, setUp only checks whether m_folder is still a directory and recreates it with mkpath. If the whole root was deleted, the lock file beside the folder (m_folder plus LockSuffix) is gone too. After recreation, the folder holds our new entries but carries no lock. Another RecoveryJournal on the same root would probably see it as abandoned and take the entries in claimLeftEntries. So the lock has to come back before the folder does. When the lock file is missing, I make the root again, then release m_lock and tryLock it at once. A plain retry is probably not enough because the lock object still believes it holds a lock whose file is gone. If any step fails, I report "cannot lock" through setSetupProblem and return false, so the existing "say so and try again" path handles it.

The unlock-then-relock is done only when the lock file is absent, so the normal case stays cheap. For the test, I'm extending the cannot-write case with a third fault, deleting the root and putting a file in its place. After the retry succeeds, a second RecoveryJournal on that root must claim nothing.